Sound tests cannot run the start-up path that sets up the sound device, because the test app services fake cannot stand in for the game app's sound-related hooks. The fake should answer the sound-device set-up request with a status the test chooses, show the unusable-sound-card message, and report whether sounds load whole. Sound start-up and script-driven sound behaviour then become testable without a real game window.

Our app services interface is growing three sound hooks. The first sends the sound-device command from the game thread and returns a status that also replaces the first word. The second shows the message that the sound card cannot be used, whose check box writes 1 or 0 into a byte. The third reports the setting that loads sound files whole instead of streaming them. CGameApp implements them for real, so FakeAppServices, which is both an IAppServices and a CursorMotionHost, stops compiling until it overrides all three. The fake already keeps scripted state and records window messages, and I want the new hooks to follow that pattern.

The device request should record a copy of the words it gets in sound_device_requests, so a test can check channels, rate code and bits. It then writes sound_device_status into words[0] and returns it, as the interface says a handled command does. The sound-card message should go through plat::ShowMessageBox like the stop message does, so tests see that a box appeared. It should respect a null switch_off pointer and otherwise write sound_card_switch_off. load_sounds_whole defaults to false. Tests should pin down the recorded words, the status written back, and that the box is shown.